When the player gets a termination signal while a message box, file dialog or colour dialog is open, it does not end cleanly. The signal should close any open prompt as if cancelled, keep later prompts from appearing, and let the program exit promptly.

Today the prompts interface has only ShowMessage, AskFiles and AskColor, and the Qt implementation runs each dialog with its own exec(). The session-end handler reacts to a signal by calling QCoreApplication::quit() from the notifier. quit() probably first asks each window to close, and a window under a modal dialog may refuse. So the app can stay up, or a dialog can open after the signal. Nothing tells the prompts object that the program is ending.

I'll add a virtual method with an empty default to the prompts interface. Scripted test prompts never wait, so they need not override it. The header comment should say the call comes through the message loop on the UI thread. The Qt prompts will track open dialogs, close them innermost first as rejected, and report every later call as cancelled without showing anything. The session-end side then calls it, and a test should check that the prompts it shows after ending return false.